The base view model mixes two jobs: screen and pop-up housekeeping, and the whole decision of where the app goes when the vehicle reports a display request and cause. That includes pair validation, the gating flags, the per-screen routing, stop handling with its event codes, and the warning screen choice. This makes the file long and the routing hard to read, review or test without a full view model. The routing logic should live in its own unit. The view model's public and overridable surface and all runtime behaviour should stay exactly as they are now.

Today BaseViewModel owns the full routing pipeline. isValidPair accepts any request id from VALID_VEHICLE through RESUME only with CauseId::DEF, and HALT or STOP only with a non-DEF cause. setBinding subscribes in two places. The first is the app background flag: it drops the first value and reacts only on return to foreground, re-running the latest transition unless the latest id is START_PARK_IN, START_PARK_OUT or SENSING. The second is displayCausePublisher: it logs the pair and posts the transition to the main run loop, because the framework may publish from another thread. transition validates the pair, records latestReqDisplayId and latestCauseId, asks TerminalStore for backgroundClose, and then checks transitionEnabled, the stop and warn confirmation flags, and the resume waiting flags. After that it dispatches through actOnDisplayId. It returns true only for REACH_POINT, the three completion ids and STOP.

The problem is size and coupling. This routing sits among pop-up and navigation helpers, and it depends on a free stopReason mapping, on the alert stack actions, and on several singletons. I want it in one place of its own, so it can be read as a state machine and exercised without the rest of the view model's UI code.

I am moving the logic into a separate BaseViewModelRouting unit, not splitting it into more private member functions. Extra members would keep the header and the file just as crowded. The existing methods on BaseViewModel stay as thin forwarders: isValidPair, setBinding, transition, transitionToWarn and transitionWithoutScreenChange. That way callers and subclasses see no change. loopChecker_.check(typeid(*this)) stays in BaseViewModel::transition, because typeid has to see the dynamic type of the real object. The routing code also has to call transitionEnabled, transitionToWarn, displayWarnConfirmation and similar functions through the view model reference, so any subclass overrides still take effect. Turning them into free calls would quietly bypass overrides.

The helper needs the view model's internal state: the latest ids, isShowStopConfirmation, isWaitingAfterWarnConfirmation, isWaitingAfterResume_, isWaitingResumeAfterOverride, excludeReqDisplayId, baseAction, transitionManager, displayModel and cancellables. So the header probably needs a friend declaration, or accessors, and I need to check that. actOnDisplayId and transitionToStop leave BaseViewModel entirely, so their declarations must go from the header. The stopReason mapping moves with them, and the now-unused includes and using-declarations in this file need a look. The new source file also has to be added to the build.

Lifetimes are the subtle part. The background sink must keep capturing a weak pointer and bail out if the lock fails. The display-cause sink captures a strong shared_from_this, as it does now. transitionToStop and removeAllStackAlert hold shared pointers in deferred callbacks, and the helper has to take them from the object it is given, not from a copy. Threading stays as it is: log on the arrival thread, act on main.

Tests should pin down the behaviour that must not change. The isValidPair table needs cases at the VALID_VEHICLE and RESUME bounds, plus HALT and STOP with both DEF and non-DEF causes. The stopReason mapping needs checking: E011, E012, E013 and E015 for their causes, and E010 otherwise. The boolean returned by transition needs checking. The gates need cases: with a confirmation showing, only the allowed ids pass, and RESUME is dropped while waiting after resume. HALT must be skipped when excludeReqDisplayId is HALT. Foreground re-transition must be suppressed for START_PARK_IN, START_PARK_OUT and SENSING. transitionToWarn must choose showIGONWarn for DEAD_LOCK or the in-vehicle flag.